When the input given to the simulator is a folder rather than a recording, the result is probably a confusing failure from whichever reader tries to open it. Users should instead get a clear error that names the path, says it is a folder, and asks for a .csv or .mat file.

Today `open_record` chooses a reader from `RecordSource::input`. An empty input means `BuiltinRecord`, and anything else goes to a file reader. Nothing checks first whether the path is a directory, so a folder probably reaches a reader and fails in a way that does not explain the mistake. I want to check once, at the top of `open_record`, so that every reader is covered. The check throws `InputError` with the text "<path> is a folder, not a recording (give a .csv or .mat file)". I prefer this to a file-extension check, which could reject recordings that today open without trouble.

I use the `std::error_code` overload of `std::filesystem::is_directory`. A missing or unreadable path then does not throw here and still gets its usual handling further on. An empty input skips the check, so the built-in record works as before. A test should point the input at a temporary directory and assert that exact message.